The Scratch struct's member comments sit at a column chosen for the shorter declarations. The last line already declares two members together and pushes its comment further right, so the block is ragged. The other files are being reformatted to one consistent layout too. The struct should line up cleanly without any member's meaning or type changing, so that the struct stays easy to read and diffs stay small.

Today Scratch lists all but its last two members one per line, and their trailing comments start at one column. The closing line, `int catStatus, grepStatus;`, is longer, so its comment starts further right. The alignment breaks at the bottom of the struct. The other files in this change are being reflowed to a single formatter style: comments aligned, long calls wrapped with the arguments on a new line, continuation indentation made even. This struct should match. I don't want to shorten the catStatus line or move its comment above it, because it carries two members under one comment. Instead I align every comment to that line's column.

While I'm here, I fold `delivered` and `dataEnd` into one `off_t delivered, dataEnd;` declaration, as catStatus and grepStatus already are, and merge their comments into one. The merged comment must keep the facts that matter: delivered counts bytes handed to the stream, and dataEnd is -1 until the filter's end of output is known. Both keep type off_t and their order, so layout and any aggregate initialisation probably stay unaffected, though initialisers of Scratch still need a look. There is no change in behaviour, so no new test is needed. The existing suite should build and pass unchanged.